Progress bars repaint too much and too soon. The mixer's level meters change fifty times a second, dozens at a time. Each position change triggers painting that can cover the whole bar and reach the dialog behind it. A change that leaves the bar's end on the same pixel still costs a paint. The goal is for a new position to paint nothing at once. Instead it should paint later, in the event loop, along with every other change, and cover only the strip between the old and the new end of the filled part. If the end does not move by a pixel, nothing should paint.

Progress controls are currently backed by a QProgressBar. Each PBM_SETPOS hands the value to Qt's widget, and its style decides what to repaint and when. With many meters moving many times a second, that cost adds up. Small moves that do not shift a single pixel still trigger a repaint. I am replacing the stock widget with a control of our own. It is a QFrame that draws a sunken frame, the empty part in the base colour and the filled part in the highlight colour, using plain fills. On a new position it works out the pixel where the filled part ends before and after the change. It invalidates only the strip between those two ends, and invalidates nothing when they are equal. I am not calling repaint(): that would paint at once, and I want one pass in the loop to cover every bar that changed.

Vertical bars fill along the height, so the strip runs across the width. Setting the same position again must invalidate nothing. So must a one-unit step in a 0–1000 range on a bar shorter than 1000 pixels.

The test needs a way to see painting. The test utilities gain WatchPaints and PaintedPixels, which count the pixels of paint events per window. Using the vertical meter, I will check these things. A move from 100 to 600 paints nothing before Settle. After Settle it paints more than a quarter and less than six tenths of the bar's area. The dialog paints nothing. Repeated or sub-pixel positions paint nothing at all.